When a database is marked read-only, a refused write currently gets no Portuguese explanation of its own. When the file or disk it sits on does not allow writing, the message says the file or server was not found, which is misleading. Users need Portuguese messages that say the actual reason.

FResumoErroBanco turns engine texts into Portuguese summaries by matching substrings with Contem. Any text with "Error while trying to open file" or an I/O error during "open is reported as the file or server not being found. That is wrong when the OS detail underneath says "Read-only file system" or "Permission denied". The file exists there, but it cannot be opened for writing. The text "attempted update on read-only database" probably has no specific branch today and may fall through to the generic refusal message. A copy restored from a backup medium can easily be in that state.

I'll add a branch for "read-only database" and put the more specific open-failure check ahead of the existing open branch. That check needs both the open marker and one of the two OS reasons. Order matters here: the general branch would otherwise catch these texts first. The match on "read-only database" is lower case, which is the casing in the engine's "attempted update" text. It does not collide with "Read-only file system", whose wording is different.

Tests should cover three things. First, the text-table cases: the read-only update, and open failures ending in "Read-only file system" and in "Permission denied". Second, a real database set read-only with gfix, where an update must yield the new message. Third, the plain "not found" message must still come out when neither OS reason is present.